When a document has an internal DOCTYPE subset containing a comment or processing instruction, and the root element carries an attribute with a namespace prefix that nothing declares, saving the document emits that comment or PI twice. The DOM accepts such files without complaint, so saving should keep subset content only inside the subset and round-trip byte-stable.

scanPrologue walks the prologue with a QXmlStreamReader to work out what belongs to the doctype and what sits outside it. The reader processes namespaces by default, so an undeclared prefix like q:a on the root element probably makes it stop with an error. The DOM, though, was parsed without namespace processing and kept the document. The scan's results then probably don't describe the prologue as the DOM saw it, and the subset's comment and PI get written a second time outside the doctype. I'll turn namespace processing off on the reader at the top of scanPrologue. That matches how the DOM was read, and it's simpler than trying to recover after the reader fails. Whether other readers in the project need the same setting still needs a look.

The test parses a subset with a comment and a PI, plus a root with q:a="1". It checks that doctype() returns the whole subset text. It checks that toBytes() contains each of the comment and the PI exactly once. It also checks that parsing the output and writing it again gives identical bytes.